The checks list on the texts page shows every finding in row order only. On a long script the translator cannot gather the findings of one kind, say all placeholder problems, or hide the others while fixing them. They want to sort the list by clicking a column header, and to limit it to one check from its menu or show every check again. Activating a finding must still go to the right row.

TextChecksList is a QTreeView set directly on its Findings model. It emits recordActivated with recordAt(index.row()), and refresh restores the current line through m_findings->index. Both rely on view rows matching model rows. I'll put a QSortFilterProxyModel between the view and the model, keyed on column 1 for filtering. Then I turn on sorting, starting by column 0 ascending so the list still opens in row order. Sorting the model itself, or rebuilding the findings per filter, would also need that row mapping, and the proxy does it for me. So activation has to go through mapToSource, and refresh has to index the proxy. The menu uses ActionsContextMenu: "Every check" plus one "Only CHECK" per distinct check, sorted, rebuilt on each refresh so it follows the findings. The old actions are removed and deleted later. The filter is an escaped, anchored regex so that one check name can't match another that contains it. An empty name clears the filter.

The test clicks the check column's header and expects the shown checks to be sorted. It then triggers "Only placeholders" and expects exactly one line. Enter on that line must land on the grid's row 2 translation even after clicking elsewhere first. That pins the proxy-to-source mapping.